The rate limiter should not copy each key into a new string just to look up its bucket, and it should not sweep over and over when the table keeps reaching its sweep size while few buckets can be evicted. Every request pays for both.

Today buckets_ is a plain map keyed by std::string, so a lookup with a string_view probably builds a temporary string each time. I am giving the map a transparent hash over string_view plus std::equal_to<>, so find works on the view directly. An insert still makes a string, which is fine because that happens once per new key. Sweep evicts only full buckets. When most clients are active, a sweep frees little, and the table may hit next_sweep_ again at once. I am adding last_sweep_, guarded by mutex_, so that sweeps can be spaced out in time. It starts at -1e9 so the first sweep is never held back by the time check. The .cpp still needs a look: its lookups should pass views, and Sweep's trigger should read and set last_sweep_. Tests should pin down two things. A lookup by string_view finds the same bucket as the string key. Sweeps stay spaced when no bucket is full.